At 1024×768 the layout test walks through the main window's pages but skips the family (node 7) and notebook (node 8) pages, so overflow or clipping on those pages goes unnoticed. The notebook page's toolbar should keep every command reachable as the window narrows. A command either stays visible as a button or moves behind the toolbar's overflow "»" button, with no clipped labels and no window forced wider than requested.

The page sweep in MainWindowPagesAt1024x768 lists nodes 101, 1, 4, 5, 6 and 9, so the family and notebook pages are never checked at the minimum supported size. Adding "7"/"family" and "8"/"notebook" to that table is cheap and puts them under the same checks as the others.

The notebook has its own QToolBar. I want to find it by object name, notebookToolBar, so the page probably has to set that name if it doesn't already. I'll check that. A toolbar that runs out of room hides actions and shows Qt's extension button, internally named qt_toolbar_ext_button. The risk I'm guarding against is a command that vanishes without the "»" appearing. The reverse is also wrong: a stray extension button with nothing hidden behind it. So at each width, 1024 and a narrower 860, I count non-separator actions whose widgetForAction is hidden. I expect the extension button to be visible exactly when that count is positive.

I also assert the window honours the resize (width ≤ requested). A toolbar with an unshrinkable minimum width would push the window wider, and the overflow check would then pass without testing anything. The parent of the bar runs through clippedTexts, so labels that are elided or cut off also fail. The test includes the width in the overflow and clipping failure messages, and it needs QToolBar included. It uses the same openWhole/select/settle helpers as the rest of the fixture.